Several keyboard and focus behaviours in the program are wrong. Closing a tool window hands the keys to whichever window comes next in the Ctrl+Tab walk, not back to the one that had them. Things the program does by itself, such as serving a copy request, printing or an autostore printout, can move the keys or activate windows. A box raised over About takes the keys away from About. Left and Right do nothing in a one-column group of options. Escape does not close the printer settings. A click on a list can change its value. Keyboard and screen-reader users need all of this to behave predictably.

Today, when a tool window closes, `WindowKeys::leaveWindow` asks `windowAfter` for the next open window in the walk and activates it. If there is none, it puts the focus on a toolbar control. The result is predictable but often not what the user wants. If I was working in the export settings, opened a panel, and closed it again, I land on whatever follows the panel in the walk and not back in the export settings. The existing expectations in `TheFocusStaysOnAPressedButtonAndGoesToAShowingWindowWhenItsWindowCloses` fix that walk order in place: Channels to Timebase, Timebase to Trigger, and so on. I have to rewrite that table so that each closing lands on the window that had the keys before, or on the next in the walk when that window has closed in the meantime. I am also reordering the closings so that both branches get exercised.

The cause is that nothing remembers where the keys were. I want a record of places, fed from `QApplication::focusChanged`, so that closing a window can go back to the most recent place that is still open. A modal dialog that is open at that moment should keep the keys. I prefer this to keeping the walk and special-casing the export settings, because a history covers every window, and the toolbar counts as a place of its own. The same record answers the second complaint. The printout and the autostore printing must not activate sub-windows or pull focus. When the program hands keys back after its own work, it should give them to the place that has them now and leave a focus that is already inside that place alone.

Boxes raised by the program matter too. `boxOwner` currently picks only the active modal widget or the main window. About is a window of its own and is not modal, so a message box raised while About is up is owned by the main window, and closing the box sends the keys there. I will have `boxOwner` also accept an active, visible window whose parent belongs to the main window. `giveBackKeyboard` should then hand the closed box to the window-key logic instead of guessing. That means moving `openModalDialog` out of the box code and into the window-key code.

The smaller items are separate. In a group of options laid out in one column, Qt moves between options by position, so only Up and Down work. In the option tab-stop filter I will send Left as Up and Right as Down, but only when no enabled, visible option lies wholly to that side. That keeps grid groups as they are. Escape on the printer settings should close them and the preview together, as Cancel does, and the preview's picture needs an accessible name. For the lists, a click that opens one must not pick the entry under the pointer when the popup opens over it and the release falls within double-click time. Where that is handled still needs a look.

Edge cases I need to cover: a copy request served while a dialog is open must leave that dialog active. A window opened from outside while a modal dialog is up should not steal the keys from it. An autostore that prints each store must not disturb the focus either.

The tests should pin down the new closing order, and Escape on the printer settings with the preview's name. They should check that Left and Right select in `ch1Coupling`. For the volts list, a click opens it without changing the value, an accessible toggle action picks an entry, and Alt+Down, Down and Return pick as well. A new test should check the dialog and Channels focus after copy and autostore printing, with zero `subWindowActivated` activations, and should check that a box over About is owned by About and gives it back the keys.